Backups vanish from the list when a library is copied or moved to another folder. The backup index stores each archive's full path. After a move those paths point at the old location, so the archives sitting right next to the index are ignored. The same stale paths also break the "skip when unchanged" check and the choice of a new archive name. Backups should be found by archive name in the series' own folder, wherever the library lives now, including indexes written with another installation's paths such as Windows-style ones with backslashes.

Right now `readBackupList` keeps an index entry only if `series.OwnsArchive(e.path)` holds and a file exists at exactly that stored path. An index written before the library was moved, or written by another installation, holds paths into a folder that no longer applies. Every such entry fails one of the two tests and is dropped, even though the archive is present in the series' folder. `appendBackup` has the same fault in two places. The unchanged check reads the newest entry's stored path. The loop that picks a fresh counter compares `e.path == archive`, which never matches a stale path. So a new archive could take a name that an old entry, once resolved, already refers to.

My fix is to resolve every stored path to an archive in the series' current folder. I take the last component after either `/` or `\`, check that it is a valid `<prefix><code>.ARS` name, and join it to the folder. The result is empty if the name isn't an archive of this series. All three call sites go through that one resolution, `series.ArchiveNamed`, which probably builds on the shared `ArchiveInFolder`, though I still need to check that. I considered remapping only when the stored folder differs. Always resolving by name is simpler and gives the same answer for current paths. Listed entries then carry the resolved path, so whatever uses the list afterwards sees the real location. The file-local `upper`/`archiveCode` pair duplicates the name parsing, so `archiveCode` should delegate to the shared `BackupArchiveCode`. That keeps both sides agreeing on case-insensitive prefix and extension matching.

Edge cases follow from this. A stored name that doesn't parse as an archive of this series resolves to empty and is skipped. It doesn't count for the unchanged check and doesn't block a counter. Two entries from different old folders with the same file name now resolve to the same archive, and that is the point, since the folder is meant to hold one archive per code. If the folder is empty, the resolution returns nothing, so nothing is listed rather than guessing a location. The counter loop must compare resolved names, or it could reuse a code an entry already refers to.

Tests should pin the following. A library copied to a new folder still lists all its backups, with paths in the new folder. An index entry like `C:\old\CMN1.ARS` resolves to the local `CMN1.ARS`. The unchanged check recognises an identical newest archive listed under a foreign path. A new backup skips any code that an index entry names by file, even when that file has been deleted. An entry whose name isn't a series archive stays out of the list.